After the server restarts between two saves on the city form, the record has to be found again before the second edit, and that lookup can need more rows from the server. Those rows were tied to the connection that died. Today that read fails with the server reported unavailable, even though the connection could simply attach again and nothing on the server was changed. Reading further rows after a restart should just work, continuing past the rows already sent. The city tests should cover this by finding city 4 again before the second edit.

Three city tests repeat the same opening steps: locate COD_CIDADE 4 in DMCadastro->CdsCidade, press F6, and type a population into edtPopulacao. The test where the server restarts between saves skips the locate on its second round and presses F6 straight away. That means it never checks what happens when a lookup after a restart needs rows the client has not fetched yet. Those rows would come from a statement whose connection is now dead. In the provider, getMoreRecords treats the request as "same" when the reading state, the skip count, the open count and the command text all match, and in that case it reads on from the old statement. After a restart that statement probably has nothing left to read, so the read throws db::ServerUnavailable.

I could restart the fetch whenever anything fails, but that would hide real outages and could repeat work when it is not safe to. Instead I only read again in two cases. The first is when the statement is no longer prepared, which I add to the "same" check. The second is when a ServerUnavailable comes up and the connection's mayAttachAgain says the loss happened at once, with no explicit transaction open. Then I reopen and skip the rows already sent. mayAttachAgain needs to become public so the provider can ask. Whether the locate really goes through getMoreRecords still needs a check, but it probably does once it passes the first packet.

On the test side, I pull the three steps into a helper, editaPopulacao. It returns void, so its ASSERT_TRUE only stops the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed locate still aborts the test. The second round of the restart test then uses the same helper, which puts the locate after the restart.

The test should pin down four things. After the restart, the locate succeeds, F6 and the typed "160000" are accepted, the save with F7 brings up no message, and CdsCidade returns to State::Browse.